The check that decides whether a temperature T gives pressure P back at volume V "to rounding" is too lenient. When T misses the usual relative tolerance, it accepts T if the pressure crosses P anywhere within thousands of doubles on either side. So a T that is measurably off can pass, as long as a true root lies somewhere nearby. It should accept T only when T misses P by no more than the rounding noise of the pressure right around T.

Today `GivesPressureBackToRounding` first tries `GivesPressureBack(P, V, T)`. If that fails, it steps `kMaxNeighbours` ulps of T, taken as the upward spacing, down and up from T. It accepts T if both residuals there are finite and of opposite sign or zero. That only proves a root lies somewhere in a window of some 2e-12 of T. It says nothing about whether T's own miss comes from rounding. Where the pressure is well behaved across that span, a T thousands of doubles from the root still passes.

I want to measure the noise directly. I compute the residual at T once and reuse it through the two-argument `GivesPressureBack(P, residual)`, returning false at once if it is not finite. Then I walk `kRoundingNeighbours` (four) doubles down with `nextafter` toward zero and four doubles up. I record the largest change of residual from T's residual, and accept only if |residual| at T is within that scatter. A non-finite neighbour means the walk has stepped outside the equation's window, so there is no rounding to measure, and I reject. I prefer this to shrinking the crossing window, because a sign change still would not bound T's own miss. The header comment needs rewording to describe this criterion and tolerance.

Tests should cover three cases. A rounded root of a dense liquid at a few kPa is still accepted. A T many doubles off but inside the old window is now rejected. A T next to the window's edge, where a neighbour is non-finite, returns false.